The options dialog's detector tab has no way to record the pixel pitch of each acquisition mode of the detector program. Operators need to enter, per mode, the pitch in millimetres and whether it is calibrated at the detector plane. The value should be kept between sessions and stored with a decimal point even if a comma is typed. An empty value means "not known". A value that is not a length should be refused, with the offending mode named, and the dialog should stay open.

Today buildDetectorTab adds a scanner frame to the tab's layout. It holds the DPI, the scan-UI toggle and the colour type, and nothing is per mode. The mode list is not fixed. The constructor builds it from the folders under VarianPath by calling LoadVarianModeSelectMenu, and it fills opened_.detectorModes before buildControls runs. So I can't lay out a fixed set of controls at build time. Instead I build a frame with a QGridLayout that holds only the header labels for name, pitch and calibrated. A separate fillDetectorModes, called from fill, then adds one row per mode.

fillDetectorModes first deletes any rows it made before and clears lblModeNames, txtModePitch and chkModeCalibrated. That way a second fill does not leave stale widgets in the grid. Each row takes its pitch from detectorPitches.value(mode). A mode with no stored entry gets an empty text and an unchecked box. The pitch edit is named with modePitchControl(row), so the validator's OptionProblem can point at the exact field and give focus to it. The label and checkbox use matching indexed names so tests can find them. Rows start at 1 because row 0 holds the headers.

values() reads the rows back in order. applyOptionValues normalises each pitch through millimetres, and the checker only judges pitches that changed. The test should pin down: "fine" is refused with message 300 naming "01 Chest" on tab index 1; "0,139" is stored as "0.139|1"; a cleared pitch is stored as "|0"; and the values show up again after a restart.